The model-check tests have grown into long case tables where several rows probe a rule that other rows already cover, so the tables are harder to read and to keep in step with the checks. One assertion is also weaker than it looks: the document with a `Pmml` root (wrong case) also has no model, so the check can refuse it for the missing model and the test still passes even if root-name checking breaks. I want leaner tables, and a root-name assertion that can only pass because of the root name.

In `TransformationNeedsHeaderThenDataThenTransformationDictionary` and `ModelNeedsOneKnownModelAfterTheDictionaries`, each row gives a name, a document and the expected verdict. Some rows add little that the others don't already test. The "text and comments between elements" row is one, and so are the "build task after the dictionary, then a transformation dictionary" row and several refusals: "no header", "nothing after the dictionary", "model with Extensions only" and "no dictionary". I am dropping these. Each case I keep should name a distinct rule: ordering of the build task, a missing transformation dictionary, root case and prefix, unknown model kind, Output before the mining schema, two models, Extensions around the model, and an unsegmented MiningModel. I am not changing the checker itself. The loop over the cases stays as it is, including the `EXPECT_FALSE(merger_.segmented())` after each one.

The weak spot is the final `checkModelPMML` assertion. It passes `<Pmml version="4.3"><Header/></Pmml>`, which the checker can refuse for two reasons: the root is not `PMML`, and there is no model after the header. If the root-name comparison ever became case-insensitive, the missing model would still produce false, and nothing would notice. I'll make the document valid in every other respect by putting `kTree` (the dictionary plus a tree model) inside the `Pmml` root. Then the only thing wrong is the root's spelling. I build it with `std::string(kTree)`, the way the "two models" row already does. The `nullptr` assertion stays as it is.

Elsewhere, the merge tests get the same trimming. I am dropping the build-task-first transformation, the version 3.1 model and the two-models rows. The remaining rows still pin codes 6 and 7. In the stylesheet tests, `TerminatingMessagesAndEngineFailures` becomes a single `BrokenStylesheetGives9` test. It keeps the unreadable-stylesheet case: code 9, empty output, and the "Output Trans xml empty!" message. I should check that dropping the terminate-message case (code 4) from that test doesn't leave code 4 untested. That still needs a look.

After the edit, the remaining cases should still pass against the current checker. The one thing that has to hold is that the `Pmml` document, now carrying a proper model, is refused. That shows the root-name check carries the assertion by itself. If it ever passes, the root comparison has gone wrong and not the model checks.